`velto-cli ffloop` does not go through the form-factor tool the way a person does in the window. It checks the element, energy and range itself, with its own messages (one misspells "element"). It creates the scattering engine and writes the table directly. The window's rules, defaults and messages can therefore drift from the command's. The help text also gives a default start of 5 keV. The command should reach the loop export as in the window: form-factor dialog, element and energy, "&Loop...", mode, range, "Ex&port Data...". Refusals and defaults should then match the window exactly.

Today RunFfLoop does the whole job by hand. It turns the element text into an atomic number and refuses with its own "Invalid elment!" text. It checks that the energy is positive and finite and refuses with "Invalid wavelength or energy value!". It builds a range from DefaultFormLoopRange, overlays --from, --to and --step, and runs CheckFormLoopRange against the wavelength. Then it creates a StructFactor engine and calls ExportFormLoop. So the command applies rules of its own next to the dialog's. The sibling `ff` command is moving to drive FormFactorForm through a CliUserInterface, and ffloop should do the same so both commands behave like the window.

There is also a practical push. ExportFormLoop now takes a core::Progress as well as the notifier, so the direct call no longer fits. CheckFormLoopRange drops its 0–1000 box checks and now names fields in lower case, which suits the loop dialog's fields rather than the command's own checks. AppContext now owns the engine through StructFactorEngine(ui), and it tells the person if creation fails. Creating an engine here would duplicate that.

I could patch the direct call by passing a progress object and keep the rest. That would leave the separate validation and defaults in place, which is the problem itself. Instead I build a MainFrameState with the data directory, an AppContext, and a FormFactorForm started from the default energy. I select the element at row z − 1, because without a crystal the list is H..U by atomic number, and I type the energy as text via FormatGeneral with 17 digits so it survives the round trip. The form judges that text, as it does for a person. Then I queue the save-file answer with the output path. I queue a handler for FormLoopForm that switches to angle mode when asked, fills in only the fields the user gave, presses Export, records LastExport, and returns Cancel to close the dialog. Then I call form.Loop(ui).

Edge cases. The loop dialog opens in energy mode, and choosing the angle radio sets its own range, so SetMode must come before any overrides or they would be clobbered. An option that is not given must leave the field's text alone, so the default is what the dialog shows. The help line for --from then has to say 0.1 keV rather than 5 keV; I still need to confirm that the energy default of the loop dialog really starts there. If Loop or Export refuses before writing, or the handler never runs, the outcome is empty or not written. I exit with status 1 and print nothing more, because the dialogs have already reported through the CLI interface. On success I print only the line count and the path. The outcome's message is no longer echoed, since the interface presumably reports what the dialog says.

The includes also change. cmath, StructFactor and FormLoopExport go out. CliUserInterface, TextNumbers, FormFactorForm and FormLoopForm come in, plus an alias for FormLoopField. The refusal for a bad element uses programs::kInvalidElementMessage as in `ff`.

Tests should pin several things. The energy mode with explicit from/to/step writes the expected number of lines to the given file. The angle mode honours --energy for the wavelength and rejects a --to past the maximum angle with the dialog's message and exit status 1. An unknown element gives kInvalidElementMessage. Omitting the range options reproduces the dialog's defaults for each mode. A range that is too dense is refused with the "Too many points" text.